The code boxes in the channel/memory window don't all size themselves to their codes. The autodial boxes accept a fixed 16 characters, not the length of one list entry, and aren't widened to show it. Every code box should accept exactly what its field holds and show it whole.

Today each txtPc code box in buildSettingsPages takes its row length from settingsmap::CodeBoxes and is widened with fitCharacters over CodeCharacters, which holds only "0123456789ABCD". The sixteen txtAutoMem boxes get a hard-coded setMaxLength(16) and no fitting at all, even though their tooltip says E and F are allowed too. I want both kinds of box to go through one shared fitting routine. The autodial length should come from the memory image's entry stride, so the box and the stored bytes can't drift apart. Widening by hand in two places would just repeat the mistake.

The SmallScreen test currently also checks that PTT ID boxes 4 and 5 show "D0D0D0D0D0D0D0D0" within width minus 8. That is a sizing claim mixed into a scroll-reachability test, and it covers only two boxes. I'm taking it out of here. The width guarantee belongs with the shared fitting code. There, a test should pin down that a fitted box shows its full length of the widest allowed character, frame and margins included, for autodial boxes as well as PTT codes.